Tests run inside a private temporary tree that TestEnvironment sets up, but nothing clears that tree between tests. Settings one test writes, whether user-scope or system-scope INI files, are still there for the next test. Files left in the home, data or programdata folders also carry over. Test results can then depend on the order the tests run in. I want a way to put the private tree back to its freshly created, empty state between tests. Leftover settings must not come back through QSettings either. The runtime folder should stay as it is.

Today the constructor creates the home, config, data, programdata and runtime folders under a mkdtemp root and sets the runtime folder's permissions to owner-only. applyToQt points QSettings' user scope at the config folder and its system scope at config-system. The constructor's folder list never includes config-system, so that folder is probably only created when something writes there. Nothing in this class empties the tree until the destructor removes the whole root.

I'll move the list of folders to clear into one constant and add a helper that creates them. The constructor will use that helper and create the runtime folder on its own. Then I'll add a reset that deletes those folders and creates them again. The runtime folder stays out of that list because it belongs to the running platform plugin, and deleting it under a live Qt app could break things.

Deleting the files on disk is not enough, though. Qt keeps its own copy of a settings file it has already read, so a QSettings opened later could still return the old values. Before removing anything, I'll go through config and config-system with QDirIterator, including subfolders, and pick out every *.ini file. I'll open each one as a QSettings in INI format, call clear and then sync, which empties Qt's copy as well as the file. Removal errors are ignored, the same way the destructor ignores them. A test should write a setting through QSettings, call reset, and check that a new QSettings on the same path reads nothing. It should also check that every emptied folder exists again after reset and that the runtime folder is still there.